Several extension modules each resolve their module globals with their own hand-written lookup, and these copies disagree. Some skip the builtins, and some drop lookup errors raised by an unusual namespace. Every module should resolve a bare name the way Python code in the module would, so callers can replace collaborators consistently.

In this file, `global(const char*)` looks the name up with `PyDict_GetItemString` in `g_globals`, then in `PyEval_GetBuiltins()`, and raises NameError otherwise. It does check `PyErr_Occurred()` after each miss. Other modules carry near copies of this. Some never consult the builtins, some ignore errors, and some already use `PyDict_GetItemWithError`. I am moving one version into the shared helpers as `lookup_global`, with a `PyObject*` name and a `const char*` overload that converts through `str`. This module's `global` becomes a one-line forward to it. Keeping a separate copy per module is what caused the drift, so I am not doing that.

The shared version also guards against `PyEval_GetBuiltins()` returning null. The NameError text keeps the same shape, "name '...' is not defined". A test should pin three cases: a name present in the module dict wins over the builtin, a builtin-only name resolves, and a missing name raises NameError with that message.